Tool dialogs are held as plain QDialog pointers today. The view and the app reach their operations (remote keys, Z-Wave events, refresh, aborting key learning, refresh-from-store) by calling them by name through Qt's meta-object system. If a dialog lacks a method, or a name or argument type is misspelled, the call does nothing and nothing reports it. I want these operations to be an ordinary typed interface that every tool dialog shares, so the compiler catches mistakes. The relay tests' remote-key probe must keep working under that interface.

Right now the view forwards a remote key with QMetaObject::invokeMethod on the dialog returned by ToolDialog(tmpl::Remote), passing Q_ARG(uint, keyCode). It does the same for the smart plug's OnZWaveEvent and OnRefresh, and for RefreshFromStore on several templates. The app goes through an InvokeIfPresent helper that first looks the method up by its signature string. All of this depends on string matching against slots. A wrong name or type just returns false, and the uint versus uint32_t mismatch is papered over at each call site.

The test's RemoteKeyProbe is a bare QDialog with a public slot OnRemoteKey(uint). It only works because the view invokes that slot by name. Once the view calls remote->OnRemoteKey(keyCode) directly on a shared tool-dialog base, the probe has to derive from that base and override the virtual. It passes tmpl::Remote as its template id, since the base constructor takes one and the probe stands for the remote window. The key type becomes uint32_t to match the view's signature, and the stored vector and the expected values in both assertions change with it.

I keep the probe's behaviour identical: it records each key. That way the existing tests still check the real property. In one test the reader thread does not return until the key has been delivered. In the other the reader waits at least 1000 ms while the interface is busy, and the key 7 is delivered afterwards within the 500 ms pump. The override keyword on the probe's method makes the compiler confirm that it really matches the base declaration.